The XFCE panel integration test that clicks a tray notification is flaky on slow or loaded machines. dunst dismisses the notification by its own expiry before the test reaches the click. The notification should stay visible until the test acts on it, so the test passes reliably.

The fixture starts xfce4-panel and then dunst on the session bus with no arguments. That means dunst runs with whatever default configuration it finds. In that setup notifications expire on their own after about ten seconds. On a busy machine, the steps between the notification appearing and the test clicking it can take longer than that. The notification is then gone and the click fails. Waiting or retrying harder in the test would not help, because the notification is already destroyed. Raising the timeout would only move the race somewhere else. The cleaner fix is to have dunst never expire notifications, so their lifetime is controlled by the test's own action.

I'll write a small dunstrc into the test's isolated config home. It sets timeout to 0 for the low, normal and critical urgency sections, which covers all three urgencies. I'll create the directory first and pass the file explicitly with -config, so dunst cannot pick up a user or system config. The panel startup and the StatusNotifier host wait stay unchanged. The test should keep showing that the notification is still present and clickable after a delay longer than dunst's default expiry.